Converting an ASE scene can quietly lose data. When a material entry gives no U or V tiling, its texture coordinates are scaled by 0. When a scene lists vertex normals apart from their faces, or gives no normals at all, faces end up with zero normals. Nothing tells the user this happened. I want the converter to say what it lost, with counts. I want two opt-in repairs, `--keep-uv` and `--fix-normals`, that keep that data instead. `--strict` should refuse to write anything when such warnings occur. The default output must stay as it is today.

Today tiling starts at 0 on both the material and the sub-material records. An entry with no U or V tiling line therefore multiplies its texture vertices by 0, and the conversion follows that rule silently. Normals have a similar gap. The geometry pass expects each *MESH_FACENORMAL to be followed directly by its *MESH_VERTEXNORMAL lines. A scene that lists vertex normals apart, by vertex, or gives none at all, leaves faces with zero normals. The converter reports nothing about either case. The user only finds out by looking at a flat or untextured mesh.

I don't want to change the rules themselves. Making tiling start at 1 for everyone, or always recomputing normals, would alter the output for every existing user. So the plain conversion stays exactly as it is. Two things are added around it. First, an accounting of what the rules drop, which I'll gather in a Losses record while the passes run, since only the passes know which entries lacked tiling and which normals came apart. Second, a Repairs record carried in ReadSetup and copied into the converter, with keepUv and fixNormals both off by default. A small tilingStart helper gives 0 or 1 from the repairs, so the start value is decided in one place.

For the counting, each material and sub-material needs to know, per axis, whether a line actually gave the U or the V tiling. Checking the value isn't enough, because an explicit value can match the start. That means separate uTilingGiven and vTilingGiven flags. For normals, Losses records the faces whose corners are vertices and how many of them have a zero face or corner normal. It also records two reasons: normals listed apart somewhere, and zero normals with not one *MESH_FACENORMAL line. The reasons let the warning say why, not only how many. In the read order, fixNormals has to run after the geometry pass and before applyTiling. countZeroNormals runs after both, so the count reflects what is actually left in the mesh. Whether the untiled counts should still be taken when keepUv is on still needs a careful look, because with keepUv nothing is scaled by 0.

Fixing normals needs data the converter doesn't keep today. It needs each vertex's normal as listed apart, and each face's smoothing groups. Those go into vertexNormals_ and smoothing_, filled only under fixNormals. Smoothing groups become one bit each in a 32-bit mask, with higher group numbers wrapping onto those bits. That approximation is fine for deciding which faces share a smoothed vertex.

A run over a multi-mesh scene makes one converter per mesh, so Losses needs an operator+= that sums the counts and ORs the two reasons. The mesh run then adds each converter's losses(). Elsewhere the drivers have to pass the repairs through setup() and turn Losses into warning lines. Under --strict, any warning should make the run throw before anything is put in place. Repairs gets a defaulted equality, which is probably handy for comparing setups in tests.

Tests should pin down several things. A material missing one tiling axis should produce the untiled-entry warning with exact entry and coordinate counts, and singular and plural wording should both be checked. With --keep-uv, the texture coordinates should come out unchanged. A scene with vertex normals apart should give the zero-normal warning naming that reason, and with --fix-normals it should have no zero normals left. A scene with no normal lines should name "no normals given". --strict with any warning should write nothing. Summed losses across several meshes should match the per-mesh totals. Most important of all, the default output should be byte-for-byte the same as before.